The tests that check a retired sensor is left out of `--due` output, and that a reinstated sensor is listed as overdue again, only run against the default database backend. Retire and reinstate should behave the same on SQLite and on PostgreSQL, so both scenarios need coverage on each backend, with each backend's results reported as a separate case.

In commands_data the rows "retired: not due" and "reinstated: due again" pass neither the trailing database argument nor the argument before it, so they run on whichever backend row uses by default. The retire/reinstate logic probably goes through queries that can differ between SQLite and PostgreSQL, for example in how the retired state is filtered. A regression on one backend could therefore go unnoticed. I am not copying the two rows by hand for each backend. Instead I loop over the backend names "sqlite" and "postgresql" and append " on <backend>" to each row name, which keeps the data-tag names unique and makes a failure show which backend it hit. To reach the database parameter I also pass an explicit empty value for the argument just before it.

The expectations do not change. With retire as the only setup step, the result is exit 0 with no output. With retire followed by "--reinstate|40317-05001", the result is exit 1 and the overdue line. I still need to check that row accepts a database argument in that position and that the PostgreSQL fixture can be set up, or is skipped cleanly, where no server is available. The tests should pin down identical due-list results on both backends.